The screen choice does not follow the print quality. Whatever quality a job asks for, the default screen is plain Error Diffusion. Someone printing at High or Photo gets the coarse screen unless they know to pick Fine or Best themselves. At 2 bits there is no sensible default at all.

The default screen choice should follow the print quality:
- Error Diffusion below High, Fine at High, Best at Photo.
- At 2 bits, Fine drops, and Best drops at Photo.

Every explicit screen choice should keep printing exactly as it does now. The PPD label should say what the default does.

Today the screens table starts with ErrorDiffusion, and FilterSettings takes Screens().front() as its default. The print qualities are Draft 30, Normal at kNormalLevel, High 70 and Photo 90. Those levels feed tone curves, but they never pick a screen. A job that asks only for Photo quality is therefore screened with plain error diffusion, and the slower, better screens stay hidden behind an explicit KorvelScreen choice.

I want a row at the front of the table, ByPrintQuality, that is not a real screen. It stands for whichever screen the quality picks. It gets a new byPrintQuality field. Its bits is 0, meaning either bits, and the comment on bits must say so. toneCurves is true, since every screen it can resolve to uses tone curves. Every other row gains a trailing false.

A small function, ScreenFor, returns the chosen screen unchanged unless the row is byPrintQuality. Otherwise it looks up the real row with ScreenNamed:
- At 2 bits: BestDrops at level 90 and up, else FineDrops.
- At 1 bit: Best at 90 and up, Fine at 70 and up, ErrorDiffusion below that.

I compare with >= so levels outside the four named ones, such as the fuzzer's range from -1 to 100, still land somewhere sensible.

I resolve early, not inside the ink stream, because RequireScreenHonoursSettings checks bits against the screen's bits. Resolving in SettingsFromJob means that check sees a real screen with bits 1 or 2. The order matters there: set the screen to the table's front as the PPD default, apply PPD choices and job options, then call ScreenFor once quality and bits are both final, and only then run the check.

I considered a separate option for "follow quality". I rejected it because it would double the constraint combinations, and the PPD would need extra rules to keep it consistent with KorvelScreen. One table row keeps it a single choice.

As a backstop, InkStream::BeginStream should throw a ToolError if an unresolved byPrintQuality screen ever reaches it. The fuzzer's Settings must call ScreenFor after drawing quality and bits. The FilterSettings default becomes ScreenFor(Screens().front(), kNormalLevel, 1), which resolves to ErrorDiffusion, so default-constructed settings behave as before. PPD generation and the constraint logic probably read bits from each row. They need a look to make sure bits 0 produces no constraint rather than forbidding both bit depths.

The choices test walks every screen, bits and quality combination. For the new row it should assert that output is byte-identical to the screen named for that quality and bits, using a helper that restates the label's promise independently. It should skip the row in the uniqueness check, since it always duplicates another combination. The lower bound on distinct offered outputs then drops by one, to Screens().size() - 1.